Tests in other fixtures, such as the expedition report tests, need to read the rows of any query grid as tagged, trimmed strings. The helper that does this is protected inside one test fixture, so those tests cannot use it. Make it usable from any fixture while keeping current callers working.

Today `linhasGrade(const Grade &g, int de)` is a protected static in this fixture. It walks the grid from row `de` and, for each row, writes the kind tag from the last column followed by the visible cells trimmed, marks a bold cell with "*", and drops trailing empty cells. An overload with no arguments starts at the main grid's `fixedRows()`. Other fixtures probably want the same row reading for their own grids. Because it is protected, they would have to inherit from this fixture or copy the logic.

I will move the body into a public static `linhasDe` with the same signature and leave `linhasGrade` as a one-line forward to it. Existing callers then need no edits. I could simply make `linhasGrade` public, but the no-argument overload depends on `this->gradePrincipal()`, so I keep both overloads protected and only open up the free-standing one. The no-argument overload moves up next to its sibling, and the `private:` section after them stays as it is. Behaviour must not change. The existing tests that use `linhasGrade` should still pass, and a test in another fixture should call `linhasDe` on its own grid.